Round profile pictures look and load differently from screen to screen. The carpool seat grid, the carpool list, the home drawer and the profile header each build their own circle and placeholder logic. They should all share one round picture widget, so the pictures look alike and new screens can reuse it.

The seat cell header now types its avatar as a plain QLabel. The cell builds that label through RoundAvatar::make. Other screens build round pictures their own way. The drawer styles a QLabel with a white border and a border-radius stylesheet, recomputed from its width in viewWillAppear. It then fetches the image through RemoteImage with a ProfilePicture placeholder. The profile header hands a QLabel to ProfilePicture::show. I want one widget for all of them: RoundPicture in core/ui, with showUser, setRing and a Placeholder enum. The accessors then hand out the real type and callers can use its API directly. Keeping QLabel accessors would force casts, so the seat cell's avatar() and m_avatar become RoundPicture*.

In the header, a forward declaration is enough. The .cpp includes core/ui/RoundPicture.h in place of RoundAvatar and sets the fixed size itself. Anyone who calls avatar() and uses QLabel-only members needs checking. UserInfoViewController still calls setPixmap and setProperty on the head view, so RoundPicture probably has to provide setPixmap, and any caller relying on more of QLabel still needs a look. A test should check that a seat cell's avatar ends up kAvatarSize square and is drawn round, both for a remote picture and for the placeholder.